When a menu command is greyed out, its shortcut key currently falls through to whichever other command carries the same key. For example, Ctrl+Shift+P in the document should mean "Ajouter un nouveau Prénom". When that item is unavailable, the key instead opens the trash from the "Outils" menu. A greyed item should keep its key, run nothing and just beep. Separately, after F4 files a letter from the document list, focus should land in the document editor so the user can read the next letter.

Today the key router's route() skips any action in the command table that is not available and keeps looking for another action with the same shortcut. A greyed command therefore lets its key reach an unrelated one, and with shared shortcuts like Ctrl+Shift+P that does something surprising and possibly destructive. I want route() to match on the shortcut alone and return the first action carrying the key. handleKey() then decides: if CommandTable::isAvailable says yes, it activates the action. Otherwise it beeps through the form's shell and still consumes the key. Filtering earlier is the cause of the problem, so I won't keep it there. In the same place I'm resolving the file_SAVE and RAZ commands once through the runner at construction, instead of running them by name each time. The beep needs the form and shell headers.

The existing test that asserted the fall-through to file_SAVE on F9 has to flip. It should expect nothing to run and a single "beep" call on the shell. I'll extend it with the document case: remove "AjouterunnouveauPrnom1", press Ctrl+Shift+P in JvRichEdit1, and expect only a beep, not the trash. The F4 test on the document list should also pin that the focus widget ends up on JvRichEdit1. That behaviour probably needs a look in the code that handles the filing, to make sure the editor actually receives focus.